State records keep the item identity as raw bytes behind a two-byte length. Identities are usually server paths in UTF-16LE, so Latin names take twice the room they need and the records grow for no good reason. Records should store such identities more compactly. Decoding must give back exactly the original identity bytes. Identities that are not well-formed UTF-16LE must still be stored and read back unchanged. Existing records must still decode as before. Malformed compact data must be rejected rather than turned into a wrong identity.

Today EncodeStateRecord writes the version byte and two flag bytes. If an identity is present, it then writes a u16 length and the identity bytes verbatim, and it returns an empty string when the identity exceeds 0xFFFF bytes. DecodeStateRecord reads those bytes back as they are. It rejects any bit in the second flag byte other than kSyncedPresent and the pin bits. An ASCII path in UTF-16LE carries a zero byte after every character, and every record pays for it.

I want to store the identity as UTF-8 whenever it is well-formed UTF-16LE, and mark that with a new bit, kIdentityPacked (0x08), in the second flag byte. The obvious alternative is to change the StateRecord field to a decoded string type. That would push the encoding question onto every caller, and it would lose arbitrary byte identities, which callers may rely on. Keeping the field as bytes and transforming only on the wire leaves callers untouched. The bit is also a cleaner choice than bumping kStateRecordVersion. Old records have the bit clear and decode exactly as before. An older decoder seeing the bit probably refuses the record, because it rejects unknown bits. That failure is clean, not a wrong identity.

The key property is an exact round trip. PackUtf16 must succeed only when the bytes form valid UTF-16LE: the length is even, there is no lone low surrogate, and every high surrogate has a following low surrogate. Anything else returns nothing, and the bytes go out raw with the bit clear. On the way back, UnpackUtf8 has to be strict. It must reject overlong forms, encoded surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. Because the encoder never produces such forms, accepting them would give a second stored form for the same identity, or bytes that were never written.

Edge cases need care. An empty identity has even length, so it packs to an empty string with the bit set, and decodes back to empty. Lead bytes 0xF5 to 0xF7 pass the four-byte length check but exceed U+10FFFF after assembly, so they are rejected by the range test. Lead bytes 0xF8 and above, and stray continuation bytes, get length zero. The decoder must also reject the packed bit when no identity is present, so that meaningless flag combinations fail rather than being silently accepted. The size limit now applies to the stored form. An identity whose raw bytes exceed 0xFFFF can be encoded if its packed form fits, and the reserve calculation has to use the stored form too.

Elsewhere, the format comment in the header needs the 0x08 bit and the packed identity description. The comment on StateRecord::identity should say the 65,535-byte limit applies as stored. I should also check whether any other code reads these records byte-wise instead of going through DecodeStateRecord, since it would now meet UTF-8 where it expects UTF-16.

Tests should cover round trips for ASCII, Cyrillic and surrogate-pair identities, checking that the bytes come back identical and that the packed bit is set. Odd-length and lone-surrogate identities must round-trip with the bit clear. An empty identity must round-trip. A Latin path's stored identity should take half its raw size. Decoding must fail for the packed bit without an identity, and for overlong, surrogate, out-of-range and truncated UTF-8 under the bit. Old records without the bit must still decode unchanged.